The scale ("缩放") animation link has no way to be written to or read from the compiled archive format that the other link kinds are getting. It should round-trip its direction, value range and percentage range through that format, so scale animations survive save and load.

Right now CAniSize can only load through LoadStore with the nd::CNdObjAr reader, on top of the CNdLink base. It has no CArchive-based Serialize. So when a page full of links is written to a compiled record, the scale link either has nothing of its own to contribute or falls back to the base alone, and its Dir, minVal, maxVal, minPer and maxPer are lost. The sibling links (fill, rotate, hide, enable, shifts, numeric output) are getting the same treatment, so this one has to match or the archive stream goes out of step for whatever follows it.

I'll add a Serialize that first calls CNdLink::Serialize and then streams the five fields in one fixed order, Dir first, the same order on store and on load. All the fields are plain scalars, so no coordinate or count helpers are needed here, unlike rotate or the table-based links. I'm including CompiledRecord.h to match the others. A test should store a CAniSize with distinct values in each field, load it back and compare every field, and check that a record stored after it in the same archive still reads correctly.